Running the emulator over frames with an instruction trace turned on should not change what it draws. Today the demo, which splits its picture with the scanline IRQ and scrolls, probably comes out wrong when traced, so a trace can't be trusted to describe the run that produced a bad picture. A traced frame run should match the untraced golden screenshot, and its trace should read like a step trace.

The untraced frame run already matches the golden image at frame 90. Its loop records each scanline's scroll state as the frame runs. My guess is that the traced frame path works differently. It probably steps the CPU one instruction at a time to log each one and skips or mistimes that per-line scroll capture. Lines after the IRQ split would then render with the wrong scroll. One option is to patch the scroll capture into the traced loop. A cleaner one is to have the traced loop and the normal run loop share one per-instruction body, with tracing as an optional hook. That keeps the two from drifting again and lets one formatter serve both frame and step tracing.

The test runs the demo for 90 frames with the same key presses as the golden screenshot test, right held over frames 20–60 and up over 40–50, plus a trace and a screenshot. It checks the screenshot against demo_frame90.png. It also requires more than 90×100 trace lines, so the frames must actually be traced and not just a few instructions. Finally it traces `--steps 3` separately and expects those three lines to equal the first three of the frame trace. That pins the starting state and the line format as shared between the two modes. The input schedule matters, because scrolling is what exercises the per-line records.